Message lookups prepare their SQL again on every call. A job runs these few statements thousands of times, so preparing each time wastes work, and large jobs such as a function of thousands of commands feel it. Each lookup text should be prepared once per connection and reused. Results must stay the same, including after a reconnect.

Right now findExact and numberedMessageFormat each build a fresh Stmt inside the database lock. numberedMessageFormat does so once per language in languageChain, so every lookup prepares, runs and finalises the same text. The header is gaining a pool keyed by SQL text. PooledStmt takes the text's statement from the pool, or prepares one if none is there, and puts it back under that text when it is destroyed. It offers the same ok, bind, step and column accessors as Stmt. That makes the fix here a type swap. The bodies and bind calls stay as they are, and Stmt is still available for one-off statements.

The edge cases live mostly in the pool. A statement that is in use is out of the pool, so a nested or concurrent user of the same text gets its own statement. dropCursors now finalises the pooled statements as well before the connection closes, so nothing outlives its connection. In the loop, each iteration's PooledStmt goes back before the next one takes it, which is fine. The XREF insert and describe get the same swap. Tests should check that a reused text binds its new values, that two cursors on one text run independently, and that a text is prepared again after a reconnect.